The toggle row's paintEvent draws its on/off switch by hand: the pill track, the accent-or-dimmed colour, and the knob with its shadow. Other popover controls probably need the same look. The switch drawing should be shared so every switch in the popovers looks and behaves the same, and a tweak happens in one place.

Today the widget's paintEvent draws the label with word wrap and then paints the switch inline. The off colour is WindowText at 0.22 alpha, and the on colour comes from popover::accentColor. The track is a rounded rect with radius half its height. The knob is track height minus 4, inset 2 from whichever end matches the checked state. A faint black shadow is offset 0.6 down and 0.4 larger, and the white knob is drawn on top. None of this depends on the widget beyond its palette, accent colour and check state.

I'll move that code, unchanged, into a popover helper that takes the painter, track rect, on flag and a widget. I'll declare it in the popover header next to divider and label. The widget only supplies palette and accent, so the caller can be any QWidget, not just a button. The row then makes one call with isChecked(). Rendering should be pixel-identical, so a test should compare a grab of the checked and unchecked row before and after the change. Any other hand-drawn switches elsewhere still need a look to see if they can use the helper.